The restart-follow code that watches the handheld come back after a flash uses its own small device interface. The start checks and other link code each use separate interfaces of their own for the same handheld operations. I want all of them to share one handheld link abstraction. That way the fakes and the real link implementation are written only once, and they cannot drift apart.

Today FollowRestart takes a FollowDevice. That interface has IsConnected, plus a combined ReadHandheld that installs the agent, because a restarted handheld has lost it, and then reads the DeviceInfo record. The start checks are moving to HandheldPort, which already offers IsConnected, InstallAgent and QueryDeviceInfo as separate calls. So FollowDevice is only a narrower duplicate, and I can drop it and take HandheldPort& instead. I'd rather not keep ReadHandheld as a wrapper.

Inside the loop I replace the single call with InstallAgent() == 0 followed by QueryDeviceInfo. Short-circuiting keeps the old behaviour: if the install fails, the query is skipped and we keep waiting. The note about the lost agent moves into the header comment on FollowRestart. Callers and the follow tests then need a HandheldPort, probably the shared FakeHandheldPort. A test should check that install comes before query after the link returns. It should also check that an install failure leads to a retry rather than a result.